Rendering a sequence from the command line runs in one process, so a long frame range takes as long as its frames added up. I want `render` to accept `--jobs N` and spread frames over that many worker processes. Parallel output must be byte-for-byte the same as a single-process render, including motion-blurred frames. Ctrl-C must still cancel cleanly with status 130, a "cancelled at frame" message and no partial or temporary files. A frame that fails to write must produce one error line and a failed run, not a line from each worker.

Today the CLI tests exercise `render` in one process only. `InterruptCancelsCleanly` writes a 20000-star database and starts a 500-frame render. It interrupts once "wrote" appears and checks four things: status 130, the "cancelled at frame " message, between 1 and 499 files written, and no `.tmp` leftovers. None of that touches worker processes. Once `--jobs` exists, the risky cases are the ones that involve several processes, and nothing yet guards them.

For cancellation I want the same test to run twice, with `--jobs 1` and `--jobs 2`. The interrupt is delivered to the program alone, not to a process group. So the test checks that the main program forwards it to its workers and that they stop without leaving temporary files. Because `files()` counts everything in the output folder, I have to empty and recreate `out` before each pass. Otherwise the second pass would count the first pass's frames and the upper bound of 500 could be passed falsely. I add `jobs` to the status failure message so a failure says which mode broke.

For correctness, checking that frames exist is not enough. A parallel render must give the very bytes of a serial one. Comparing `--jobs 1` against `--jobs 2` is stronger and more stable than keeping golden PNGs. It checks exactly the property workers could break: each frame's pixels must not depend on which process rendered it or on what that process rendered before. To make frames differ from one another and depend on time, I edit the scene text produced by `scene({"--frames", "1-24", "--blur-segs", "8"})`. I replace the `Heading` line with `HeadingKeys 0 -10 1 10`, a pan of 20 degrees a second, and switch `MotionBlur 0` to `MotionBlur 1`. Blur samples the camera inside each frame's interval, so a worker that computed time differently from the serial path would show up as different bytes. I assert both text edits find their targets, so a change to the scene format fails loudly rather than silently testing a static scene.

Byte equality between two identical images proves little, so I also count consecutive frames that differ in the serial render and expect all 23 pairs among the 24 frames to differ. That pins down that the sky really moves in every frame. Each run must exit 0 and report "frame 24: wrote". The folder must then hold 48 files, with names built through `host::frame_path` for the `j1_####` and `j2_####` patterns.

Errors need their own pass. I render with `--jobs 2 --quiet` into `no/folder/`, which does not exist. I expect status 1 and stderr that begins with "vantrel-host: cannot write " followed by the path up to `f000`. I deliberately leave the last digit of the frame number open, since any worker may fail first. The stderr must contain exactly one newline. That rules out one message per worker, and also a message from a worker plus another from the parent. The program probably has to cancel the remaining workers after the first failure and report that failure once.

On the implementation side, the frame loop, signal handling and error reporting in the host all need a look to see how workers get their frame ranges and report back. Identical bytes also assume the workers choose the same pixel code paths as the parent, including the vector variants, on a given machine. That seems likely but is worth confirming.